Some desktop panels only report the position of a left click on the status item. They never open its menu themselves. On those panels, left-clicking the tray icon today does nothing, so users cannot reach the menu at all that way. The icon should pop up its menu at the clicked spot, and choosing an entry should act the same as choosing it from the exported menu.

Right now `item_setup` hands the status notifier item an `activated` callback that ignores its coordinates and does nothing. Panels that show the exported D-Bus menu themselves are fine. Panels that only forward an activate with x and y, though, leave the user with nothing. I'll make `activated` call a new `pop_up_menu(x, y)` on `DesktopDisplay`. That method opens a menu of our own, built from the same snapshot `m_menu` already holds, so the two menus can't drift apart. Choices go through `send(MenuChoice{number})` just like exported-menu selections. If there is no `m_menu`, or it has no items, the click stays a no-op rather than showing an empty popup.

I'll create the popup object lazily on first use. Most panels never need it, and this way nothing is set up unless it's asked for. It lives in `m_popup`, which also needs a forward declaration and member in the header. In `finish`, I reset it before `m_item` and `m_menu` so it can't outlive the display's state while the bus is flushed. A test should check that an activate with coordinates produces a popup with the current items, and that picking one yields the matching `MenuChoice`. It should also check that activation with no menu does nothing.